When a client's party leader accepts an invitation he had open from before he led, the party he leaves is not handed to its first remaining member on every machine. The remaining members should end up in one party under a new leader everywhere.

Today AddPlayerToParty relies on LocalLeaderLeaves to decide whether to call ReassignRemainingParty. Its name and the comment around it suggest it only covers a leader on this machine, so when the leader is on a remote client the server probably passes his join on without handing over his old party. The members he leaves are then left pointing at a party whose leader has gone. The client cannot settle it either, since once he leaves, moving the members is no longer his to do. The server has to do it.

So on the server, for a request from a remote client, I ask PlayerManagerServer for the player's current party before it applies the join, because afterwards it already reports the new party. The hand-over is due only when that party is his own (led == player) and the target party differs from his id, so a request to stay in his own party does nothing. After the server applies the join I call a hand-over entry on the parties cache. A four-machine test should have a leader of two members accept an earlier invitation, then check every machine shows the two new parties and no refusals.